Between tests, the reader link's state has to be put back by hand in the tool fixture. That list is easy to let drift: the last refusal reason is never cleared, so one test's refusal can leak into the next. Every reader-link global should return to its starting value on each reset.

Today `ResetToolState` sets `topEnableTRF = 1` and `g_tagSearchRunning = 0` itself. It never touches `g_lastRefusal`, which `Refuse` writes to report why a command was refused. The fixture's destructor also restores the timeouts and `g_deviceDir` separately. This hand list is the root problem: whoever adds a global has to remember a file in another directory. The rest of the link library now registers its globals, except `g_portsRefused` and `g_lastOpenPath`, with `kLinkLibrary` next to their definitions, and `ResetLinkState` restores that whole set. So in this file I register `topEnableTRF`, `g_tagSearchRunning` and `g_lastRefusal` the same way rather than extending the fixture.

`StateOf` probably records the starting value at construction. That means the registration has to come after the definitions it captures. For `g_lastRefusal` it does. Where `topEnableTRF` and `g_tagSearchRunning` are defined, and the static-initialisation order that follows, still needs a look. While adding the `link_state.h` include I also put `probe_reply.h` back into alphabetical order.

A test should drive a refusal and clear `topEnableTRF`. It should then reset and check that all three globals read their initial values again.